The session API now has spreadsheet exports (kovaOpenSheet, kovaCloseSheet, kovaFillWorkSheet, kovaUpdateSheetRange, the colour setters, kovaAddWorkSheet, kovaIsSheetOpen), but the state tests do not cover them. Each should do nothing harmlessly before the feed is entered and after it is left: report 0 where it returns a value, and never call the open callback. Within the feed, kovaFillWorkSheet should refuse impossible arguments before copying anything. Without these checks, a misuse from client code could go unnoticed.

The new header text says that without a reader thread nothing happens: kovaOpenSheet and kovaCloseSheet return 0, and the commands are posted to the feed's reader thread as message 3025. The reader thread handles that message now. It used to drop spreadsheet messages, and it closes an open sheet when it ends. So the state rules need to pin down the "no reader thread" path. I want one loop that runs twice, once before EnterTcp and once after KovaExitTrade, because both states have no reader thread and both must behave the same.

For the exports that return a value, I expect 0. The void ones (kovaUpdateSheetRange with a VARIANT and a KOVA_ALIGN_ code, the colour setters, kovaAddWorkSheet) can only be shown not to fail or act, and kovaIsSheetOpen must stay 0. The callback has to fit KOVADONEFN, which is probably a plain function pointer. So the lambda cannot capture anything, and a static std::atomic counter records whether it ever ran. It must still be zero at the end.

Inside the feed, kovaFillWorkSheet gets a bad range or a bad data pointer. It returns 0 for either being null, for zero rows, for negative columns, and for a size beyond 1,048,576 cells, such as 1025 by 1024. These checks must run before the block of 80-byte cells is copied and posted, so no sheet is needed and the office is never started. The test then leaves the feed and goes round again.